Flow event firing still reaches the play scene through the global g_lpPlayScene and quietly does nothing when it is unset. The scene a character belongs to should be passed explicitly, so firing always acts on the right scene and tests need not rely on hidden global state.

Right now FireFlowEvent(chara, trigger, partner, idFilter) returns at once when g_lpPlayScene is null. Otherwise it builds a cFlowScope from the character alone and reaches the global scene in PassesStartTests for CheckFlowConds. Run starts and the scope construction depend on that global too. I am giving FireFlowEvent, StartRunsOf, PassesStartTests, cFlowScope::Chara/Any, cFlowRun::Start and cChara::FireEvent a leading cPlayScene& and dropping the null guard. I prefer that to keeping the global with an assertion, because a reference cannot be missing, and a scene set for one test can no longer leak into another. Shot helpers such as SetData and CloneShot get the scene or its Objects() as well.

In this file the only work is the two PlayDigest tests. Their onEvent lambdas become [&t] and pass t.Scene() as the first argument. The onEvent signature itself stays unchanged. The digests should come out identical to before, since the same scene is now reached explicitly rather than through the global. Other test helpers, such as SubStepWatch::Hook and ReferenceFire, switch to the scene parameter in the same way.